The keystore password is handled as a one-off. It does its own credential-store lookup under a separate entry, keeps a private cache and hard-codes its own default. Meanwhile the program already has a settings table that supports secret settings kept in the credential store. The password should be an ordinary secret setting in that table so it behaves like the others. Its default must stay the one that opens keystores made by earlier versions, and a value the user sets must never be written to config.xml. An empty password should still return to the default.

Today GetDefaultKeystorePass fills a file-local g_KeystorePass on first use. It asks CredentialStore for an entry of kind "keystore", keyed by the keystore file and alias, and falls back to "tw4720ks" when nothing is stored. SetDefaultKeystorePass clears that entry when the password is empty or equals the default. Otherwise it stores the password and updates the cache either way, and logs that the password is "used for this run only" when the store fails. All of this duplicates what the config's secret settings probably already do: a default, a value kept in the credential store and caching. Keeping a second path means two storage conventions and two places where the default lives.

So I add an entry to the settings table holding the same "tw4720ks" default, marked secret, with a comment saying old keystores depend on it. Both functions then become thin wrappers over TWConfig. The getter returns GetSetting. The setter resets the setting for an empty password and returns true. Otherwise it calls SetSetting and reads the value back to decide whether it was kept, since SetSetting gives no result I can use here. The cache, the CredentialStore include and the local default constant go away. The log message loses "for this run only" because I can no longer promise an in-memory fallback. The header comments change to describe the setting rather than the store. Two things still need a check: whether setting the default value explicitly is handled cleanly by the config, and whether passwords saved under the old "keystore" entry need carrying over.

Tests should pin down that the getter returns the legacy default on a fresh config, and that a set value reads back and does not appear in config.xml. An empty password should restore the default and return true. When the credential store cannot keep the value, the setter should return false.